When a program turns its "start at login" setting on or off through the emulated registry, nothing happens on the desktop side, so the program never starts at login. Setting or deleting that value, or deleting the key that holds it, should update the desktop's autostart entry to match. That way the user's choice takes effect however the program writes it.

Today the registry layer writes only to the RegistryStore. setValue resolves the path, opens the key, and writes the value. On failure it records IoFailed or NotFound in g_lastResult. RegDeleteValueAt and RegDeleteKeyPath work the same way for deletions. None of them tell anything outside the store about the change. The start-at-login value therefore sits in the store and the desktop never sees it. I want one small helper that all three writers call after the store operation. It checks that g_lastResult is Success and that the key is one the autostart entry cares about. If both hold, it resyncs the entry from the store. I prefer a resync from the store's current state over replaying each write, because then a value delete and a whole-key delete need no separate handling.

Edge cases: a failed write must not touch the entry, and neither must an early return from openKey. Keys that don't concern autostart must be ignored. Deleting a parent key may need concerns to match ancestors too, which I still need to check. Tests should cover: a write that creates the entry, a delete that removes it, a failed write that leaves it alone, and an unrelated key that changes nothing.